Bulk loading through the background row writer is slower than it should be. The writer thread does all of the per-row work, and computing each key's collated sort value is the costliest part. The caller's thread sits mostly idle meanwhile. That sort-value work should move onto the caller's thread so the two threads share the load.

Today BackgroundRows::add only appends the row image and its file/length pair to the current Batch. The writer thread in run() then re-assigns each image into a Record and calls BulkInsert::add, which calls keySortValue for every key. That collation happens serially on the writer, alongside the SQLite step. I want the caller to compute the sort values once per row, store them in the batch in row-then-key order, and have the writer just bind them. For this the caller needs its own Record per file, held in an images_ vector built in the constructor from each file's layout, since the writer's records belong to its thread. BulkInsert::add gets an optional pointer to the precomputed values, and a static helper produces those values the same way add would.

The writer has to walk the sort values with a running key index, advancing by the number of keys in the row's layout, so that rows from different files stay aligned. handOver must clear sortValues together with bytes and rows. A null sort value still binds SQL NULL. A test should interleave rows for files with different key counts across several batches. It should then check that the stored sort columns match what a direct, unhinted BulkInsert::add would produce, including for null keys.